The command-line tool still reaches into the GUI shell's headers for two basic things: message text lookup and the shared "current printer" state, meaning the selected port and the last result code. That ties the tool to shell code it has no other reason to use. The download forms have the same tangle. Those pieces should come from a shared core layer that both the GUI and the tool use, and the shell should stop being the owner. Every command must behave exactly as it does today, with the same messages and the same exit codes.

Right now this command file gets its localized text from Localization::Msg and its printer state from mdlGlobal: CurrentPort for TsplOpenPort, and LastResultCode for everything else. Both come from shell headers. LastResultCode carries the commands' error handling. Outcome reads it after a write or read and turns a non-zero value into FailWithCode. GetVal captures it before CmdClose, so the close cannot overwrite it. Do stores LibWriteData's result into it for the one-argument form. Identity stores the TsplOpenPort result and accepts 0 or 5. Service clears it to zero both before and after OpenForFunction.

The localization and current-printer state are moving into a core layer with plain namespaces: pellum::lang for Msg, LangText, ErrorBox and friends, and pellum::current for CurrentPort, SdkModel and LastResultCode. So this file has to switch its includes to core/Localization.h and core/CurrentPrinter.h. It also has to drop shell/Localization.h and shell/mdlGlobal.h. I could keep mdlGlobal around as a forwarding alias to make the switch smaller. But then the tool would still include a shell header, and the dependency I am trying to remove would stay in place. Calling the new namespaces directly keeps this file honest. The local Msg helper is a convenient single point: only its body changes, and callers like Msg("_Err_ReadData") stay as they are.

This must be a pure rename, with no change in behavior. Every read and write of LastResultCode stays in the same place and the same order. In particular, GetVal still reads it before CmdClose, and Service still resets it twice. The open-port check in Identity still accepts both 0 and 5. One shell include remains, ServiceFunctions.h, because Service still calls OpenForFunction and PrintConfigPage. Whether that belongs in core too probably needs a separate look. The download forms and the packet download code change in the same way. The forms also need IconPath, which moves to pellum::files, and GuiLanguage, which moves under gui/. Every remaining user of the old shell headers has to be found so the old definitions can go without leaving two copies of the state. Two copies would quietly split LastResultCode, because the GUI would write one variable while the tool read the other.

For tests, I want to pin down that the tool builds without the old shell localization and global headers. The exit codes should stay the same: a failing read in GetVal still reports _Err_ReadData with its code, and Identity still treats an open result of 5 as success. It is also worth checking that a write failure in Do or Service still comes out through Outcome with a non-zero code, since that proves the shared LastResultCode is the same object the printer commands write to.